With the grid's confirm-delete option switched on, pressing Ctrl+Delete must first ask "Delete record?" as a confirmation with OK and Cancel buttons. Only OK should remove the current record. Cancel must leave the data untouched. Right now nothing checks this, because the question is a modal box that would block an automated test. Tests need a way to answer upcoming message boxes without showing them, so the confirmation wording, buttons and outcome can be pinned down.

The grid key tests already cover Ctrl+Delete when the before-delete event aborts. They do not cover the dgConfirmDelete path, because ShowMessageDialog runs a modal loop. I still need to check whether the grid already routes Ctrl+Delete through that question or whether I must wire it up. Either way, a test can't click a box it never gets control back from. Driving the real box through a timer, as the ShowAndThen helper does in the message box tests, won't work from deep inside a key press. So I'm adding a hook to the message box module. A test queues shared answer objects. Each later box consumes the oldest one still alive, records its text, title, kind and button captions, and returns the stored result without showing anything. The queue probably holds weak references, so an answer the test drops is skipped. With none left, the box shows normally again. While boxes are closing for termination, a queued answer must not be consumed.

The grid test opens five rows and moves to the third. It answers Cancel and expects the text "Delete record?", kind mtConfirmation, buttons OK and Cancel, and still five rows. Then it queues a default answer, which should mean OK, and expects the answer used, four rows, and the cursor on "Row 4".